The hero's raised-arms pose is labelled "special" everywhere: in the pose enum, the generated texture file, the preset's texture list and the motion name. In every case it is really the fireball cast. The generic name hides what the pose does. It should be called "cast" consistently, so that code, assets and motions say what they mean.

In the drawing routine, hero() branches on the pose. kAttack pushes the arms forward. kSpecial raises both arms and draws an orange ellipse above the head, which is the fireball being cast, and the comment only calls it "the special move". The same label appears in four other places. The HeroPose enum ends with kSpecial. The image generator writes "special.png" from a parallel name array and loops up to kSpecial. heroPreset lists "special.png" and defines a "special" motion that plays a sound, calls "fire" and returns to stand. So I'll rename the enum value to kCast, update the branch and its comment here, and rename the texture, array entry, loop bound and motion key together.

A shim that keeps the old names adds nothing, so I won't add one. The name array must still line up with the enum order, with "cast" last. The loop bound must stay the last enum value, or a pose would be skipped. Anything that triggers the "special" motion by name, probably input handling, still needs a look, because a missed reference would fail silently. A test should check that cast.png is generated and that the "cast" motion exists and fires "fire".